Traced graphs can contain constant nodes, such as a registered tensor like `anchors[0]` that a call uses. Today the parse does not treat a node of kind "constant" as a known kind. The parse should accept a constant the way it accepts an input: it is a node with a shape, it carries no parameter labels, and calls that use it get null labels. The report summary should count constants, but only when a graph has any, so that existing reports stay unchanged. Graphs exported from real models need this to analyze at all.

The parse knows three node kinds: input, parameter and call. The view data encodes kind as a nested ternary over Input, Parameter and the rest. A constant behaves like an input. It has a name and a shape, it is not a parameter, and it has no label sets. So in the parse I give it the same path as an input, with no labels, and I make the report count it. I add a NodeKind::Constant, and I change every place that switches on NodeKind so that it handles the new kind explicitly and does not fall into the call branch. The view's kind code gets a fourth value, 3. The ternary becomes a switch so that the compiler flags any kind that is missed.

The summary is the visible part. The JSON summary gets a "constants" count only when it is nonzero. The text summary line "nodes: N (1 input, 3 parameters, 1 call)" gets "1 constant" after the inputs only when there are constants. Leaving the field out when it is zero keeps every existing golden stable. That is why I prefer it over always writing zero. The pluralization has to follow the same rule the other counts use: "1 constant", and "constants" when there are more.

For the test I extend small_graph with a constant node 5 of shape [5, 4], and a call node 6 that applies torch.Tensor.to to it. I check that both nodes serialize with labels [null, null], and that summary.constants is 1. I also check that the graph without constants has no "constants" key at all. Then I check the text summary line for both cases: 7 nodes with 1 constant and 2 calls, and 5 nodes with 1 call. This needs the file-based helpers report_of_file and summary_of_file, plus TempDir and write_text, so the test writes the graphs to a temporary directory.